The TVCF text reader keeps notes whose height a chart file cannot store, such as negative or over-range heights and heights that are not numbers. It also says nothing about what it drops. It should leave such note trees out and count them, as the chart file readers do, and report those counts to its caller. Paste must follow the same rule, applied to the lanes as they come in (mirrored for a mirrored paste), rather than quietly clamping values.

Today the note line reader sets the height to `TruncateToInt32(units * 10.0)`. Only under the whole-number rule, and only for a height that is not finite, does it push the note's tick to the lowest int32, so that the tree falls out as unplaceable. That trick ties a height problem to the tick. It does nothing under the prefix rule, and any other out-of-range height passes straight through. `FinishAfterRead(true)` is called, but its result is thrown away. Paste has its own checks in `PlacePastedTree`, and it clamps heights and intervals with `KeepNoteStorable`. I'd rather the value rules in chart/ChartValueRules.h decide. So a NaN height becomes the lowest int32, which is outside the stored 0..65535 range. An infinite one probably saturates out of range through `TruncateToInt32` as well. The tick stays untouched.

`FinishAfterRead` then gets a flag saying whether to judge notes, and its losses are kept and reset at the start of every `Parse`. That way an early false return reports nothing stale. The reader takes a constructor argument for who judges the notes. It defaults to the reader, so file reads are unchanged in form. Paste passes the choice that leaves the notes to itself: it must judge the mirrored lanes, not the read ones. Paste then calls `LeaveOutUnstorableTrees` after `Mirror`, takes the event count from the reader, and drops its own lane/code/width checks. Tests should pin down three things. Heights such as 65536 and negative ones are still written (for example as "6553.60000") but are left out on reading and counted in `notesLeftOut`, with `eventsLeftOut` at zero. Heights within 0..65535 round-trip exactly. An interval on a note that is not an AIR-CRUSH begin reads back as 0.